The condition that parses each `<word ...>` line in `pdfWords` is laid out so its second operand, `textStart > 0`, trails on the line that finishes the `sscanf` arguments. This is hard to read and does not match the project's formatter style. The line breaks should be tidied so the formatter check passes, with no change in behaviour.

In `pdfWords`, the `else if` branch calls `std::sscanf` to read `xMin`, `yMin`, `xMax` and `yMax`, with `%n` capturing `textStart`. It then requires a return of 4 and `textStart > 0` before slicing the word text up to `</word>`. The logic is correct, but the `&&` and its second operand sit at the end of the line holding the last `sscanf` arguments. A reader can easily mistake `textStart > 0` for part of the call, and a formatter would wrap it differently.

I only want to move the line break. `&&` stays at the end of the comparison line, and `textStart > 0` goes on its own line, aligned under the start of the condition, which is how a formatter breaks a long binary expression. I am not restructuring the condition, for example by hoisting the `sscanf` result into a local. Keeping the form the formatter produces avoids churn, and the evaluation order and short-circuiting stay identical. No test is needed beyond confirming that the existing parsing tests still pass and that the formatter reports no further changes to this file.